The two benchmarks for keeping a game in progress, one measuring what a move pays to hand the game to the writer and one measuring the full safe write to disk, are near-identical copies of each other. Any change to how a game is set up or mutated has to be made twice, and the two can drift apart. They should share one body while each still measures what it measures today.

Today BM_KeepGameInProgress and BM_WriteGameInProgressToDisk each build a QTemporaryDir, a GameInProgress rooted at its path, and a SavedGame with 12, "Triangle", an empty board and false. Each loop flips one board cell picked from state.iterations() modulo kCellCount and calls Keep. The only real difference is that the disk benchmark calls Flush after every Keep, so it times the whole write. The other calls Flush once after the loop, so pending work ends before the folder goes away. The disk version has no final Flush. That is harmless, since its last loop step already waited.

I'll move the shared body into a plain helper, KeepGames, taking the state and a bool that says whether to wait for the disk. It keeps Flush inside the loop behind that flag and the trailing Flush for both cases. The extra final Flush in the disk case should have nothing left to do. The two registered benchmarks become one-line wrappers, keeping their names and units (microseconds and milliseconds), so existing result comparisons still line up. Benchmark's own BENCHMARK_CAPTURE could pass the flag too, but it changes the reported names, so thin wrappers are better. The shared comment should say the disk variant waits for each write.